A second start of the browser for the same profile should find the browser that is already running and hand off to it. Today, both the one-browser-per-profile lock and the channel names sit in the runtime folder, which can fall back to the shared /tmp. Names there that someone else has taken can hide the running browser. A start that sees a different XDG_RUNTIME_DIR also looks in the wrong place. Which browser owns a profile should be decided from inside the profile itself, and a later start should always reach the running browser's channel.

Right now ChannelPathsForProfile takes only the program folder. It picks a runtime folder with ChooseRuntimeFolder from XDG_RUNTIME_DIR, "/tmp" and the uid, and builds the channel there with ChannelPathsFor, keyed by ProfileKey. The firstLock path comes from those same paths, and InstanceLock::AcquireFirst takes an exclusive flock on it. If paths.folder is empty, it just behaves as the only browser. So the decision about who is first depends on a folder that may be shared with other users, and that decision can go wrong. It also depends on environment that can differ between two starts, and then each start picks its own folder and they never meet.

The profile folder belongs to its owner alone, so I want the lock file there, as instance.lock joined onto the profile folder. The browser that wins the lock then writes into that same file the runtime folder its channel lives in. A later start reads that name and looks for the channel there. I keep the runtime folder for the sockets themselves. Only the lock moves, and the lock now also says where the channel is. Because the lock no longer depends on a runtime folder, AcquireFirst should stop treating an empty folder as "first".

The file is written in place, since the flock is on it, so a reader can catch it truncated or half-written. Record does an ftruncate and then pwrites the folder followed by a newline, retrying on EINTR. The reader opens the file with O_NOFOLLOW and O_NONBLOCK and reads up to 4096 bytes. It takes a name only when a newline ends the line, the name is absolute, and FolderIsPrivate holds for this uid. Anything else gives back an empty string, and the start falls back to the freshly chosen folder. For the winner there is a separate call, FreshChannelPaths, which always uses the folder chosen now, never a stale recorded one, and then records it. Both paths set firstLock to the profile lock.

Callers change too. The browser's startup calls ChannelPathsForProfile with the profile folder. If it wins the lock, it switches to the fresh paths and records them. If it loses, it checks for a frame and otherwise polls every 50 ms for up to 3000 ms. On each poll it re-reads the lock file, because the running browser may not have written its line yet. The launcher's hand-off check has to pass the profile folder as well, which is probably the program folder joined with kProfileSub. Other callers of the old single-argument form still need a look.

Tests should cover the reader. It must return nothing for a missing file, for a line without a newline, for a relative path, for a folder that is not private to the uid, and for a lock path that is a symlink. It must return the folder for a well-formed line, even when trailing text follows the newline. Record should replace a longer earlier name cleanly, and it should fail when no lock is held.